The CLI has no way to show which serial ports exist. It also cannot record what passes over the link when an upgrade misbehaves. --serial only accepts COM names or full device paths, so the stable /dev/serial/by-id names can't be used as they are. Users want to list ports (as a table or as JSON), to use by-id names directly, and to capture a trace of the link traffic to a file for diagnosis.

Today the options header knows three commands: Upgrade, SetCredentials and Help. ParseOptions takes only the argument vector, and --serial maps COM names or takes a device path as given. To support listing ports I add ListPorts to the Command enum. The parser treats --list-ports as its own mode, like --set-credentials, so that only --json may go with it. For tracing I add an optional trace path to Options, filled from --trace FILE. The upgrade path opens it and hands it to the front end and the link.

Resolving a by-id name means looking it up on the filesystem, and the port discovery code already models that with DiscoveryRoots. So I pass the roots into ParseOptions and default them, which keeps existing callers working. Tests can then point it at a fake tree instead of the real /dev. Tests should check that a bare by-id name and a full by-id path both become that link's path. They should check that --list-ports combined with FIRMWARE or --set-credentials fails. --trace must take a value, and the help text, which docs/cli.md mirrors, needs updating too.